The main window passes its state around as bare one-character codes. 'M' and 'E' select the board mode, '0' and '1' report whether a note loaded, 'L' and 'S' choose the auto-close kind, and '0' and '1' again mark whether the countdown is stopped. The meanings live only in header comments, and two of the sets share the same characters. I want the window's code to read by meaning, so a wrong or swapped code stands out, with no change in behaviour.

Today SetBoardMode, LoadBoard and StartAutoClose take or return a QChar, and callers write QLatin1Char('M'), QLatin1Char('0') and so on inline. FormShow seeds CountdownStopped with '0', and SetBoardMode tests it against '1'. Nothing ties a literal to its meaning except the comments beside the declarations. '0' means "note loaded" from LoadBoard and "countdown running" in CountdownStopped, so a reader has to know which set a literal belongs to. I declare named static constexpr QChar members in the class, one per code, keeping exactly the same characters. Every comparison and call then means what it did before. I then replace the literals at each use in FormShow, SetBtnClick, SetBoardMode, LoadBoard, EditBtnClick, SaveBtnClick and CancelBtnClick.

A proper enum per set is the way the code itself suggests, and it would catch mixing at compile time. But it would change the signatures and every caller, which is more than this cleanup should take on. Named constants keep the QChar interface, so any caller I have missed still compiles and behaves the same. The other uses, including StartAutoClose's body, still need a look for stray literals. SystemSet.startsWith('F') is a settings value, not one of these codes, so it stays. A test should pin down that the first show lands in display mode, and that auto-close gets the "note" kind exactly when the board loads.